Exporting a long performance to WAV can produce a broken file. The WAV header stores sizes in 32 bits, so a performance whose audio passes about 4 GiB (long pieces, or repeats and jumps unrolled many times) gets a header whose sizes wrap, after the whole render has run. The export should refuse such a performance before writing anything, with a message that gives the limit and roughly how big this one would be. WAV export should also stop using its own fixed ".tmp" file beside the target. It should get the same never-half-written guarantee, and the same error reporting, as the app's other file writes.

Today writeWavFile opens an ofstream on the target path plus ".tmp" and writes a placeholder header. It streams rendered samples in chunks, counting dataBytes as a uint64_t. Then it seeks to zero, rewrites the header with the real size, and renames over the target. waveHeader takes a 64-bit count, but putLittleEndian writes a uint32_t, so anything past the 32-bit limit is silently truncated. The RIFF size field also includes the 36 bytes of header before the data, so the real ceiling on data bytes is UINT32_MAX minus 36. Nothing checks that, and the user only finds out when a player refuses the file.

I want to refuse before rendering, not partway through, because rendering gigabytes only to throw them away is slow. That needs an estimate of the performed length. The SMF writer already has a walk, performedEvents, that unrolls repeats and jumps into ticks and caps runaway loops at a fixed number of passes per event. I'll move it next to Navigator and give it a FinalBar parameter. The SMF writer keeps PlaysOn and does its own end-marker filtering with erase_if, so its output should stay the same. For WAV I'll use FinalBar::Ends. The estimate is the span from the first performed tick to the last, times msPerUnit, plus kTailMilliseconds, converted to frames at FluidRenderer::kSampleRate and then to bytes. It is an estimate and may differ slightly from the rendered count. Whether the playback engine's walk matches the capped walk on pathological loops still needs a look. The message gives estimate >> 30, so it rounds down to whole GiB.

For the file itself, I don't want a second private temp scheme. A fixed ".tmp" name can collide with a real file, and the stream's errors are only checked at the very end. The existing writeFileAtomically already does mkstemp in the target folder, fsync, keeps the permissions and renames, but it takes the whole content as one string, which a multi-gigabyte WAV can't be. So I'll turn that logic into an AtomicFile class with append, overwrite at an offset (pwrite, for the header) and commit. Its destructor removes the temporary if it was never committed. Failures are sticky, so a failed append in flush surfaces at commit with a described errno, and I don't have to check every call. writeFileAtomically's callers must keep their behaviour, so I'll probably rebuild it on top of the class. The now-unused fstream include goes away.

Edge cases: an empty performance gives zero units, so the estimate is just the tail. A score right at the limit passes, because the check is strictly greater-than. Refusal happens before the AtomicFile is constructed, so no temporary is ever created. If mkstemp fails in the constructor, the error is recorded and reported at commit.

Tests should pin these down. A normal export should have RIFF and data sizes matching the bytes written. A performance whose estimate exceeds the limit should fail with the GiB message, leave any existing target untouched and leave no stray temporary. An unwritable folder should give an error and no leftover file. SMF output for scores with uneven parts and final bars should be byte-identical to before.